The program that makes the user guide's pictures does not yet cover the new photo report. The File menu now has "Crear registro fotográfico...", but the guide has no picture of what it produces. When the picture program runs on the demo folder, it should also create the report through the real window, with believable project, client and author names typed in. It should then save two pictures: the first page, with the photo blocks, and the last page, with the map. That way the guide shows the report as a reader would see it, and the pictures stay in step with the program.

Today the picture program writes the demo folder into a temporary place and drives the real window offscreen on it, following the guide step by step. It saves PNGs of the window, its tabs, a stamped photo, the compass-rose styles and the settings dialog. File and folder dialogs are answered from a map keyed by title, through the Dialogs hooks. After the General tab's file picture, it opens the settings dialog. The report action exists in the window but is never triggered here, so the report pages never appear in the guide.

The report is started by createReportAction. The window first runs a ReportDialog through dialogs.run, and only then starts a background job that writes the PDF and DOCX into the photo folder. So I need a run hook that fills the dialog's fields, found by object name (reportProjectEdit, reportClientEdit, reportAuthorEdit), and returns Accepted. I use a project name, a client and an author that read naturally in Spanish, because these land on the pages. The existing `finished` flag and waitUntil already wait on other jobs here. I reset the flag to false, trigger the action, and wait for it to turn true again. I assume the information-dialog hook sets it; I still need to check which hook flips it. The output path is probably `fotos/registro_fotografico.pdf` under the demo folder, since the window test expects `registro_fotografico` in the photo folder.

To turn PDF pages into pictures, I can load the finished file with QPdfDocument and render the pages, rather than reaching into the report writer. This shows the file exactly as a reader would. I render each page at 1.25 times its point size. The render may leave transparent areas, so I paint it onto a white RGB32 image before saving; otherwise the page background could come out transparent or black. The first page is saved as "registro-pagina". The map page is the last one, so I take index pageCount minus one and save it as "registro-mapa".

There are edge cases. If the file fails to load, or has fewer than three pages, the pictures would be wrong without anyone noticing. So I stop with qFatal rather than save a cover or a blank page. The minimum of three is my guess from the demo folder's photo count: at least one page of photo blocks plus the map page. The report must also run before the settings dialog picture and after the CSV export, so the folder state matches the guide. The header comment and the includes (QDialog, QPdfDocument) change with it. The build probably needs to link the Qt PDF module for this program; that needs a look.

The window test already covers the dialog. It checks that the dialog is prefilled from the profile, that both files are written, and that "Cancelar" leaves none. For this program, the check is that it exits without a fatal error and that the two new PNGs appear with real content.